When a thin solid series is drawn, the on-screen line does not match the raster rule the canvas promises. The painter drops the start pixel of some sloped lines and the lower or further end of straight ones, so joints and closed frames come out wrong. Series tracing should hand the canvas independent segments that every surface draws consistently. The test recording canvas must be able to record them.

Today the tracer collects a path and sends it through DrawPolyline. PainterCanvas strips repeated points and calls the painter's drawPolyline. With a one-pixel pen, QPainter decides which end pixels to paint from the line's direction, so it does not follow the documented rule: a line covers its start pixel, and a horizontal or vertical line never covers its end pixel. My plan is to add a DrawLines call to Canvas that takes pairs of ends. The painter canvas will fill axis-aligned thin lines as pixel rectangles. For sloped lines it will call drawLines and also paint the start pixel itself. The tracer will emit from/to pairs, and a dot will then no longer continue a path. I am not patching DrawPolyline on its own, because a polyline forces the tracer to keep joints as one path, and a cut at the plot edge already breaks the path anyway.

In this file, RecordingCanvas gets a Lines kind and a DrawLines override that records the ends flat, in pairs, with the pen colour. The tests then expect a Lines op in place of a Polyline op. One example is the curve cut at the top: all its segments after the first dot, including the repeated (80,10), now reach the canvas in a single op. Another is the flat dense line, which now has 200 ends.